An idle connection still holds memory in its input buffer. Once every received byte has been parsed, the buffer keeps up to its initial capacity (8 KiB) so the next read can reuse it. A server with many idle keep-alive or WebSocket connections pays that for each one. A wholly consumed buffer should hold no memory at all, and the documentation should say so.

Today `InputBuffer::settle()` resets `size_` and `read_` to zero when everything has been consumed. It frees `data_` only if `capacity_` is above `kInitialCapacity`, so a buffer at or below that size keeps its allocation while the connection sits idle. The header comments match that behaviour: `kInitialCapacity` is "also what an emptied buffer may keep", and `settle()` is said to keep "at most kInitialCapacity". The cost comes from idle connections. One such buffer is small, but a server may park a great many keep-alive or WebSocket connections, and every one pins up to 8 KiB for nothing.

My fix is to release the buffer whenever it is wholly consumed, whatever its size. Keeping a smaller reserve would still cost memory per idle connection. It also saves little, because one allocation per read is cheap next to the read itself. The other branch, which gives back capacity above `kKeptCapacity` while unconsumed bytes remain, stays as it is. `kInitialCapacity` keeps its role as the least an empty buffer allocates. I still need to check that `append` treats an empty buffer with zero capacity the same whether it has never been filled or has just been released. I also need to rewrite the file comment and the comments on the constant and on `settle()`. A test should append and consume a small amount, call `settle()`, and confirm that capacity is zero. It should then append again and confirm that the new allocation is at least `kInitialCapacity`.